The register screens feed their grid through callbacks: each screen overrides an entry count and a per-cell text function, and the frame fills the "序号" column and pushes row counts into the grid by hand. The select dialogs and the not-updated list do the same in their own way. The register frame should instead show a table model of the register's list in its grid, the same kind of model the other list screens can use. Every screen should then describe its list once, and refreshing the model should bring the rows up to date.

Today TRegisterBook wires the grid's OnGetCellText to return the row number in column 0 and calls the pure virtual EntryText for the other columns. Refresh calls SetTotalRowCount with the pure virtual EntryCount and repaints the viewport itself. Every subclass, such as TfmUsageBook, has to implement both overrides and call SetColumns with "序号" first. The grid can already take a list model through SetListModel, so I want the frame to hold a TListModel pointer given by SetModel. EntryCount becomes a non-virtual method that reads the model's rowCount, or 0 when no model is set. Refresh calls the model's Refresh and then enables the entry commands from that count. The model owns the columns, so SetColumns and EntryText go away. The row number presumably comes from the model too, probably through the trailing flag passed to TRecordListModel, which still needs a check.

The frame does not own the model, and the header says it must outlive the screen. In TfmUsageBook the model is a unique_ptr member, so it is destroyed before the base class and its grid. The subclass destructor therefore calls SetModel(nullptr) so the grid lets go of the model first. Every other register screen has to move to a model the same way, and TSelectDialog gets the same SetModel and EntryCount pair. A test should check that the row numbers and texts appear, that EntryCount follows the list after an add or a delete, that the commands turn off when the list is empty, and that the screen closes cleanly.